The stream tests for tree files are spread over four separate cases that repeat the same write, commit and read-back steps with small differences. Only some of them check the checksum or the exact error a read past the end raises. None of them pins the checksum value that tree files carry on disk, so a change to it would break existing files without any test failing. A failed assertion can also leave temporary folders behind. I want one round trip that covers every file shape: mixed sizes, whole blocks, a short file and an empty file. Each shape should get the same end, checksum and past-the-end checks, plus a fixed checksum for a known small file.

Right now `round_trip_in` writes a fixed list of random transfers from `transfers()`. It reads them back, checks `at_end` twice, compares the checksum with the one taken at write time, and expects an `IOException` on a one-byte read past the end. The whole-block case lives in its own test, and the 4-byte short file and the empty file share another. Each of those builds its own data and checks only part of this. The whole-block test never looks at the checksum or the throw. The short-file test checks the message "can't read from file" but not the checksum. The empty file only gets `at_end` and its size. Each test but the /dev/shm one also calls `make_temp_dir` and `fs::remove_all` by hand. In `FilesOfWholeBlocksEndThere` an `ASSERT_EQ` returns from the test before the folder is removed.

I want the file shapes to become data rather than code. Each file is a list of transfer sizes. The first is the existing mix: 1, 7, 40 MB, 4096, 3, 33 MB, 12345, 5. Then come whole-block files: one 16 MB block, four blocks written as two 32 MB transfers, and five blocks as one 80 MB transfer. These match the old 1, 4 and 5 block counts. After that comes a single 4-byte transfer and an empty list. One loop writes each file, records `checksum()` before `commit()`, checks the size on disk, and reads every transfer back. It then asserts `at_end` twice, compares the checksum, and expects the exact past-the-end message for an 8-byte read. That way every shape, the empty one included, gets the same checks.

The main gap is that nothing ties the checksum to a fixed value. Tree files carry it, so an unnoticed change in how it is computed would make old files look damaged. I fill the 4-byte file with the bytes 0, 1, 2, 3 rather than random ones, so its content does not depend on the generator. I pin its `written_sum` to 5794678828558472845. That single known value is enough to catch a change in the algorithm, and it costs nothing to compute. The other files keep bytes from one `std::mt19937` seeded with 3. Their checksums only have to agree between writer and reader.

For cleanup I switch to `TempDir` from the shared storage test header instead of `make_temp_dir` from the subprocess header. It probably removes its folder when it goes out of scope, which fixes the leak on an early assertion return. I should confirm that. `std::numeric` and the local `fs` alias are no longer needed; the alias probably comes with `storage_test`.

The /dev/shm case matters because direct transfers are often refused there, so the fallback path runs. There I pass a flag to run only the first file. It already crosses more than four 16 MB blocks and ends unaligned, so it covers the ring in that mode. Running all six would write hundreds of megabytes into memory-backed storage for little gain. That case keeps its own `mkdtemp` and removal because the folder must be under /dev/shm.

The edge cases to keep in mind are these. The empty file must report `at_end` at once and throw on the first read. Whole-block files must end exactly at a block boundary and show the end as a read of nothing. The two 32 MB transfers check that a write boundary landing exactly on a block boundary is handled. Reading back with the same split as the writes keeps the check simple, and a failure message names the file index. Other fixtures in this change stop restoring `compression_setting` in their own `TearDown`. I should check that the shared fixture now does that reset.